The test that builds a small 2 x 2 bottom-up 24-bit bitmap file writes every header byte by hand at magic offsets. This is hard to read, easy to get wrong, and repeats knowledge that other bitmap tests also need. The fixture should be described by its dimensions, bit depth and pixel bytes, and produce the same file as before.

Right now SmallBmp allocates 54 + 16 zeroed bytes. It pokes 'B', 'M', the file size 70, the pixel offset 54, the header size 40, width and height 2, planes 1 and bit count 24 into fixed positions, then copies sixteen pixel bytes after the header. Each row is three bytes per pixel plus two padding zeros. Nothing explains the offsets except the reader's memory of the BITMAPFILEHEADER/BITMAPINFOHEADER layout. Other bitmap fixtures probably need the same layout, so the knowledge belongs in one shared place.

I'll use a shared builder from the test support headers, test_support::BmpSpec plus BuildBmp, and fill in width, height, bpp and the same raw pixel bytes, padding included, so the stored rows stay bottom-up and byte-identical. I still need to check that the builder writes the fields the hand version wrote: file size 70, offset 54, planes 1, positive height, no compression, and zero elsewhere. If it also fills fields such as image size or resolution, KeepsTheFileRowsAndHeader might compare header bytes differently. That test must keep passing unchanged, which pins the header and the row order.